The windows reach each other through a shared table of function slots. Today every window fills its slots when it is made, and the year view has to empty them all again in its destructor, one by one, and only if it is still the registered main window. Forget one and a later call lands in a destroyed window. Callers also go through a separate free wrapper for each slot. I want a window's entry points to go quiet by themselves when that window dies. Calling an entry nobody has connected should do nothing harmful and give a plain default answer. All windows should call entries in one uniform way.

Right now Form1::registerInHub assigns lambdas capturing this straight into the hub's slots: Select_Day, ShownYear, the three key handlers, the clock entries and ClockSync. The destructor undoes this by hand. It returns early unless hub.mainWindow is this, then nulls mainWindow and resets each slot to empty. Elsewhere the code calls free functions such as Show_Copyright, Toggle_Today, Mois_Display, Show_Help, Display_Stat and Print_Year, which presumably forward into the same table. The month view and day sheet work the same way with their own slots and their own callers.

The weakness is that lifetime is managed by hand. Each new slot needs a matching reset line in a destructor. The reset only happens in the window that owns the slot. A lambda holding a dangling this stays callable until someone remembers to clear it. I'd rather have each entry hold its owner and stop answering once that owner is gone. So the hub becomes a struct of typed entries that a window connects with connect(this, lambda). mainWindow becomes a QPointer that clears itself. Once that is true, Form1's destructor no longer needs any of the hub cleanup. Only SetYearCaptionHook({}) stays, because that hook is not part of the hub.

An alternative the code suggests is to keep the free wrappers and have them check for an empty slot. That still leaves the stale-pointer problem, and it keeps one wrapper per entry to maintain. Calling Windows().Entry(...) directly turns adding a window into three steps: an entry in the hub, a connect in the window, and the calls. So I'm dropping the wrappers at the call sites in this file. That covers the copyright click, Affmois_Click, the Space key-down, and the F1/F3/F6/F12 handlers. The month view and day sheet get the same treatment, including their visibility queries.

Edge cases need care. An unconnected entry answers false, 0 or nothing. ShownYear returning 0 is harmless, but ClockSync also answers 0 when nothing is connected, and 0 means "the 30-second tick" to callers. Whoever reads it while the year view is absent still needs a look. The old early return on hub.mainWindow != this protected against a second Form1 clearing another's slots. With owner-bound entries that case goes away, but I should confirm what a second connect on an already-connected entry does. Probably it replaces the first. Everything stays on the UI thread, so no locking is needed.

There are two side changes. ensureYearComputed duplicated the "if YearData().CurrentYear differs, Calcule_Annee" check that the month view also has, so both call one helper, TablesFor(year). It must be callable from a const member, and it should keep recomputing only when the year differs. The includes move from app/ to the new ui/ headers. temp_folder is no longer needed here, and quit and change_day come in, probably because the Escape-to-quit path and the year-table helper now live there. Other call sites of the old free functions need a sweep.

Tests should pin down four things. An entry connected by an object stops answering, with the default value, once that object is deleted. Calling a never-connected bool or int entry returns false or 0 without crashing. mainWindow becomes null after Form1 is destroyed. F6 in the year view still reaches the statistics window with type 0 and the shown year.